Storing captures and pruning old payloads cost more than they need to. Every capture makes its own update to its listener's received total, and every retention pass ranks the payloads of every listener. Both of these should cost less, while totals and retention give the same results as today.

Today `insertCapture` runs a separate `UPDATE listeners SET total_received = total_received + 1` for each capture. `removeBeyondNewest` runs one DELETE that uses a ROW_NUMBER window over the whole payloads table, partitioned by listener, and so ranks everything on every pass. I'll keep a per-listener count of captures for the open batch. `commitBatch` applies those counts as one update per listener just before COMMIT. That keeps the totals inside the transaction, so a rollback drops them along with the rows. `beginBatch` and `rollbackBatch` clear the map, so a failed batch leaves no stale count behind.

For pruning, only listeners that received something since the last pass can go over the retention limit. After a successful commit I'll add those listener ids to a set. On the first pass I still walk every listener, because rows left from earlier runs may exceed the limit. The set has to be reset after each pass; that part still needs writing. Tests should check that totals are right after a commit, that they are unchanged after a rollback, and that retention trims old listeners on the first pass.